The setup wizard keeps its own private hook for exceptions that escape GUI event handlers, separate from the application-wide start-up step. It should use that shared start-up step and its exception event instead, so that exceptions reaching the message loop are dropped silently.

Today dvApplicationException forwards each exception to a function stored in a static inside its own source file. dvSetApplicationExceptionHandler replaces that function, and the header claims the one set at start-up drops exceptions. I want the wizard to stop owning this state. The application already has an exception event that belongs to the shared start-up step. So main should create that start-up object right after commandLine.Parse and before TdvSetupApplication is built. That way everything the message loop runs is covered. dvApplicationException becomes a thin forwarder to dvRaiseApplicationException. It stays noexcept and still wraps the call in a catch-all, so a failing handler is ignored. With no event set, the exception is dropped.

The private setter and its type alias go away. The wizard tests and their TearDown then set and clear the shared event with dvSetApplicationExceptionEvent. The header comment should describe the new route. The tests should pin down three cases: exceptions thrown from an event or a click reach the installed event, nothing happens without one, and a handler that throws is swallowed.